The comments on the frame hand-over class and on the shared point list still say that the receive thread builds the list and waits for the UI to draw it. Revolutions now reach the view another way, so the comments should describe only the DDS path.

The header comment on FrameHandOver says it carries finished point lists from either the receive thread or the DDS subscriber thread. The constructor comment calls `stop` the port's bStop for the receive thread. The comments on g_PointList and g_PointListMutex say the same: the receive thread writes the list, holds the mutex while rebuilding it, and never holds it while waiting for the UI. By the other file's new wording, the view now takes each revolution itself on the UI thread. So the receive thread probably no longer hands frames over, and the only sender left is the thread that receives scans over DDS. Comments that name the receive thread would mislead anyone who reasons about locking or blocking from them.

I am changing comments only. The class, its constructor signature and the stop behaviour stay the same. The class comment now names only the DDS thread. The `stop` comment becomes generic, because the receive thread's bStop is no longer the flag it describes. The point-list comments name both writers and say the mutex is held for any write. I drop the line saying the lock is never held during the UI wait, because that guarantee was about the receive thread. I should still check that no remaining caller hands the receive thread's frames to FrameHandOver. No test applies, since behaviour does not change.